The test suite checks each mode of the game separately, such as the field menu's save-and-quit, but nothing drives the program through a whole visit the way the real timer loop would. A change that breaks the hand-off between modes can go unnoticed as long as each mode works alone. I want one end-to-end test. A new game walks off the town entrance and back on, buys a bomb, leaves, opens the menu with Esc, and saves and quits. The test checks the order of modes visited, the message shown, the save contents, and that the program ends normally.

Today the field-menu tests build a game with GameFixture and call a mode's handler directly, checking things like the save file containing "77,0,11,9" and Timer1 being disabled afterwards. Each test pins one mode. None of them lets the timers decide which mode runs next, so the switching logic between field, town and menu is only covered indirectly. I want a test that behaves like the shell: each step it finds the lowest-numbered enabled timer among 1 to 5, ticks that mode, then advances host time by 0.01. It records every change in which timer is armed, so the sequence of modes becomes an assertion.

The driving loop needs Tick and ProgramEnd, which probably live in shell/run.h, so I include that header. Input comes from scheduled key taps at fixed offsets from a start time, with a short hold for each. The test sets EncountCnt to 20 so that a random encounter probably can't interrupt the walk. The loop is bounded at 20 seconds of host time. If it runs out, the test fails with "the program did not end". Otherwise it catches ProgramEnd and expects the reason Endmae, which covers the path where save-and-quit ends the program through an exception rather than by simply stopping the timers.

The test should pin down several things. The armed-mode sequence should be 1, 4, 1, 5. The only confirmed line should be the purchase message "zuはミニマムボムを買った。". The first line of save.dat, up to the first '\r', should be "28,28,21,17,10,0,11,9,0". BombNum[1] should be 1. The timing offsets are loose, with gaps of at least half a second, so frame-level jitter should not change which menu row each key lands on.